In build_car, the local copy of the car spec that the rear-detail drawing callbacks capture has a name that is easy to confuse with other "spec" names around it, and it may trip shadowing warnings. Give it a clearer name without changing rendering.

Right now build_car copies its CarSpec parameter s into a local called spec. It also copies p.brake into brake. Both are captured by value in the lambdas handed to m.prism_z. Depending on tall, those lambdas call either tall_rear_details or rear_details. The copy matters because the callback may run after build_car returns, so capturing s by reference would be wrong. The trouble is only the name. spec is generic, and it probably clashes with or shadows some other spec identifier nearby, which muddies reading and may trigger -Wshadow. I still need to check the rest of the function and file to confirm.

I'll rename the local to shape and update both capture lists and both call sites together. The by-value capture stays, and so do brake, the profile and the 0.35/0.45 arguments. This is a pure rename with no behaviour change. Existing rendering tests, or a quick compare of a rendered car before and after, should show identical output for both tall and non-tall bodies, with brake on and off.